Right-clicking in the hex dump view shows only the plain text menu with copy and select all. Commands that belong to the dump, such as acting on the byte under the cursor, cannot be reached from there. The menu should keep the standard text entries and also offer the dump's own commands after them.

Today DumpMemo does not override contextMenuEvent, so right-clicking probably gets the default read-only text menu, which holds only copy and select all. The owning widget has no way to add commands to it. My plan is to keep the standard menu and append to it. I'll add a setter, SetMenuActions, that stores a list of QAction pointers. In the override I build the menu with createStandardContextMenu, add a separator and the stored actions when the list is not empty, and show it with popup plus WA_DeleteOnClose so the menu frees itself. I am not replacing the menu with one built from scratch, because that would lose copy and select all. I am not using Qt::ActionsContextMenu either, because that drops the standard entries.

The widget only holds the actions and never owns them, so the caller has to keep them alive and set them. I'll give the menu an object name so a test can find it. The test should check that with no actions there is no trailing separator, and that with actions set they follow the standard entries in order.